When a name leads through symbolic links, the links are followed no matter who owns them. So a link placed by another user can steer the run onto files or directories that user does not own. A link that is not the running user's own should only be followed to something its owner also owns. Otherwise the name should be refused, and the offending link should be reported so callers can explain why.

Right now `FollowLinks` loops over the chain. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the current name. A missing name (`ENOENT`) or a non-link ends with `kFollowed`, and reaching `kMaxLinks` breaks out. Otherwise it reads the link and splits the target at the last slash. Ownership never enters into it. I'll remember the owner of the last link followed, starting as `geteuid()` so the runner's own links impose nothing. Whatever that link leads to must share its owner, or the walk stops with a refused outcome. That outcome clears `opened_` and records the link's path via `GetDirectory().PathOf`.

I only compare against the immediately preceding link rather than every link in the chain. Each hop is checked in turn, and a link the runner owns resets the allowance. A dangling link needs care, because following it would create a file. In that case I `fstat` the containing folder and require the link's owner to own that directory. The record must be updated only after the `kMaxLinks` check, so the limit still breaks first.

`LinkEnd` needs the refused-link field and a `kRefused` outcome. Callers probably need a look so they report it instead of treating it as a failure with `errno`. Tests should pin down several cases:
- A foreign link to a runner-owned file is refused, and the right path is reported.
- A foreign link to a same-owner file is followed.
- The runner's own links are unaffected.
- A dangling foreign link is allowed only into a directory its owner owns.

These tests likely need privileges to create files under another uid.